The backup import, the data-update pipeline and ledger edits coordinate through mutexes hidden as function-local statics in their own modules. To stop updates and edits during the swap, the import code reaches into pipeline and ledger internals for their mutexes. The lock order lives only in comments, tests cannot get fresh lock state, and nothing checks that callers hold or avoid the right locks. I want the program's shared locks owned in one place and handed explicitly to the code that needs them. Import, update and edit must still exclude each other as they do today.

Right now `import_into` and `import_backup` share a file-local `import_mutex()` because both use the same staging folder. `import_backup` also takes `store::pipeline::run_mutex()` and `ledger::edit_backup_memory().mutex` before the store's lock, so no data update, ledger export or edit runs during the swap. That is why this file includes the pipeline and ledger-edits headers and `<mutex>`. Each of those mutexes is a process-wide static. Two tests in one process share them, and any code can grab one without the dependency showing in a signature.

I'll have these functions take the lock objects as parameters. `import_into` takes a `Mutex&` for the import turn. `import_backup` takes the `Locks&` bundle and locks `backup_import`, then `data_update`, then `ledger_folder` with `MutexLock`, and takes the store's lock last. That is the same order as today, which the existing comment says must match how updates and edits take theirs. Wrapping the old static accessors would leave the globals in place and give the annotations nothing to name. Passing the bundle makes the dependency visible and lets `ODK_EXCLUDES` state that the caller must not already hold these locks. The three includes then go away.

The order is the edge case that matters. Staging still happens under the import lock alone, and the data-update and ledger locks are added only around the swap. If I reorder them I risk deadlock with `process_with` and with a writing `run_export`, which now take `data_update` and `ledger_folder` through their own parameters. The folder-changed check after the store lock stays as it is. The callers of `import_into`, `import_backup`, `process_with`, `odk_write` and `run_export` all need the program's single `Locks` instance threaded through. Where that instance is created still needs a look, because two instances would silently stop the modules excluding each other.

Tests should pin down three things. Two imports that share a lock run one at a time. An edit or writing export waits while an import holds `ledger_folder`. Separate `Locks` instances keep edit-backup memory apart. With clang's thread-safety analysis enabled, calling these functions while already holding one of the excluded locks should produce a warning.